Adding shortcut icons to web locations fails on most real sites. Today a page's icon is found only when the link is written exactly as `<link rel="shortcut icon" href="…">`, in that case, order and quoting. The page's declared charset and `<base href>` are ignored. Relative links resolve against the original address, not where redirects ended up. The fallback favicon loses the scheme and port. Only one address is ever tried. The command should find the best icon a site really offers, try further candidates when one fails, and store a large, sharp picture.

Right now `IconAddress` runs `extractBetweenPattern` over the decoded text looking for one literal string: `<link rel="shortcut icon" href="` up to the next quote. Uppercase tags, single quotes, unquoted values, a different attribute order or a plain `rel=icon` all miss it. `DecodePage` tries strict UTF-8 and otherwise falls back to Mac OS Roman, so a Windows-1252 or KOI8-R page is decoded wrongly. When no link matches, the fallback builds `http://host/favicon.ico`, which drops the port and turns https into http. `AddShortcutIcon` also gets only a body back from `HttpClient::get`, so it cannot know the final URL after redirects or the server's Content-Type. That is why relative links resolve against the web location's own address.

The root problem is that a text search is not a reader of the head. I want a real head parser that works from the page bytes plus the Content-Type. It picks the charset from a byte-order mark, then the server header, then a meta tag. A meta that claims UTF-16 on an ASCII-readable page means UTF-8, and an unknown name keeps the old UTF-8-else-Mac-Roman rule. The parser honours `<base href>`, reads any attribute order and quoting, splits rel into tokens, and reads `sizes`. It must skip what is not really in the head: script contents, comments, and anything in the body. A page with no `<head>` still yields nothing.

Picking the icon becomes a ranking. An SVG beats any declared size. Otherwise the larger declared size wins, an apple-touch-icon counts as 180, and the origin's `/favicon.ico`, keeping the scheme and port, comes last. There is one exception: a link whose rel is exactly "shortcut icon", in any case, still wins, so pages that worked before keep their icon. The reversed "icon shortcut" is ranked by size. Candidates are tried in order until one decodes, so a missing or non-picture SVG moves on to the next. A multi-size .ico should give its largest frame. SVGs, including gzip-compressed ones, are drawn with a 1024 longest edge, so a 16×8 drawing becomes 1024×512. That limit should come from one constant in `CustomIcons` rather than the local min/max pair.

I could bolt more patterns onto `extractBetweenPattern`, but case, quoting and ordering variants multiply, and it would still match inside scripts and comments. Ranking also needs every link, not just the first.

The client must change too. It returns a response with the body, the final URL and the content type. It takes a parameter saying who named the address. A `file:` address typed by the user is fine. A local page's links to local files are not followed, and a redirect from a server into `file:` must fail. Non-2xx statuses already count as failures, so a 404 page must not lead to fetching its relative icon. Gzip page bodies must be undone under the same cap.

The tests need a shared web-location fixture. `picture` should take a size, and `customIcon` should report format, width and centre pixel. The server must support redirects, gzip, forced statuses, a redirect to a file, recorded Host headers and TLS with a self-signed certificate. The https case should show the fallback keeps the scheme and port. I would also drop the elapsed-time bounds, since they probably make the suite flaky. The tests should pin down the exact sequence of fetches, the chosen pixel and size for each site, and the charset precedence.